The quota charts are planned in two places. A generic planning routine in the shared chart controls takes pre-flattened points and a list of agent ids, and the test harness keeps its own copy of the Claude loading and smoothing glue. The dashboard already builds its quota cards from its own data. I want one owner for how the Today and Week quota charts look, driven by the dashboard's per-agent quota data so more than one agent works. The same visual rules must hold: scale, slot counts, curve styles, first-series fill, the now marker and the single-source reference line.

Today the controls layer has `quota_chart`, which takes a `QuotaChartInput` of agent ids, a span, a flat list of `QuotaPoint`s with one value per agent, and an optional `now_x`. It sets the tips id, a height of 190, 385 or 169 slots, and a linear or step style. Only series 0 gets a fill, with alpha 0.12 for today and 0.1 for the week. It builds percent ticks from `quota_range`. For today, when `now_x` is set, it adds a `bg_subtle` shade at 0.6 and a dashed `data_ref` vrule. For the week with exactly one agent, it adds a dashed hrule at the first value. The testing harness has its own `load_quota`, `reading_at` and `quota_tips`, which read Claude readings, smooth them with `series_for_drawing` and compute `now_x` as 4·(n−1)/384.

So the same chart is described twice, and the shared layer is shaped around pre-flattened points. The dashboard holds `quota_now`, `today_left`, `today_use`, `week_left` and `week_use` per agent, and `quota_card` probably already builds titles and tooltips from them. I will move the plan building there and keep only `quota_range` and its ticks in controls as the scale helper, renamed in the section header to "quota scale". I prefer this to extending `QuotaChartInput` for several agents, because the dashboard would still have to transpose its per-agent vectors into points just to hand them across. With `quota_chart` gone, `series_for_drawing`, `series_by_agent` and `integer_labels` appear to lose their last callers. I need to check for other uses before dropping them, along with the harness glue and its includes.

There are edge cases to keep. The week reference line must appear only with a single source, and only when it has a first value. The first series alone is filled. Series colours come from `Agent(...).ordinal()` through `Tint::of_agent`. The now position has to follow the same formula: with two today readings it comes out at 4/384, so the smoothed today series runs at four slots per reading. A source with an empty week series, like the added Codex in the test, must not break the range or the tips.

The controls tests `WeekAtThreePercent` and `TodayShadesOnlyTheFirstArea` move to the dashboard tests and are rebuilt from `DashData`. For the week, one source with readings 3 and 2 must give ticks 0% to 20% in steps of 4. It must also give 169 slots, the "quota-week-tips" id, one step series, and a `data_ref` hrule at 1 − 3/20. For today, Claude at 40, 42 plus Codex at 10, 12 must give "quota-today-tips" and 385 slots. It must also give two series: a linear first one filled with Claude's tint at 0.12, and an unfilled second one stroked in Codex's colour. It must also give a shade at 4/384 in the back layers and a `data_ref` vrule in front.

The tests need a local `find_layer` helper that matches kind and colour, so I add `<algorithm>` for `std::find_if`. The old check on the second series' raw values goes away, because smoothing now happens inside the card.